When a page is loaded, gumbo's parse tree is freed right after the page's own element tree is built, before the cascade runs. Freeing those chunks makes malloc return the memory to the system, and the next page has to fault it back in. That happens on every page and wastes time. The parse tree should instead be released together with the page document, after the cascade.

Right now the PageDocument constructor decodes the bytes by BOM and filters them into a local markup string. It builds a const HtmlDocument on the stack, copies out cut and quirks, then runs DocumentBuilder over gumbo's root and document nodes. The HtmlDocument is destroyed when the constructor returns, so gumbo's tree is freed while the document is still in use. This is the freeing that sends memory back to the system and forces it to be faulted in again. To fix it, the HtmlDocument has to live as long as the PageDocument. I'll make it a member held through std::unique_ptr, so the header only needs a forward declaration of HtmlDocument and not gumbo's headers. Because of that, the destructor must be declared in the header and defaulted in the source file, where HtmlDocument is complete.

The markup string has to become a member as well. HtmlDocument probably keeps pointers into the text it parsed, so the string must outlive it. I'll declare markup_ before parsed_: members are destroyed in reverse order, so the parse tree goes first and the string after it. The header comment that says the document lets gumbo's tree go is no longer true and needs rewording. A test should check that the element tree, cut and quirks match what they were before the change.